The death test where a Cancel answer shuts everything down with exit code 1 leaves its temporary archive folder behind after every run, because the child process exits before any cleanup happens. Test runs should leave nothing behind in the temp area, and the test should still check the same shutdown order.

Right now the test builds its `TempRoot` and writes `A.PAK` inside the `EXPECT_EXIT` block. That block runs in the child process, and the child never returns normally. The Cancel answer sends it through the stop routines and it exits with code 1. The `TempRoot` destructor therefore never runs, and the folder it made is never removed. The parent only sees the exit code and the stderr text.

I'll create the `TempRoot` and write the archive in the test body before `EXPECT_EXIT`. The parent then owns the folder and removes it when the test ends. The child probably inherits the folder and the data-root setting through the fork, so `OpenPak("A.PAK")` inside it should still find the archive. I still need to check how `TempRoot` registers the root, and what happens under the threadsafe death-test style, where the child runs the body again. The child keeps the handler policy, the stop routines and `SetPakErrFn(nullptr)`. The expected exit code and stderr pattern stay exactly the same, so the test still pins down the shutdown order and that the archive is closed at the files step.